The drawing library can draw many standard fasteners, but it has no 2D drawing for a headless hexagon socket set screw. Users who place set screws get nothing, or have to sketch them by hand. A set screw should be drawable like the other parts: thread radius, socket size across flats, point chamfer and length, with both halves drawn.

The header declares one free-style 2D routine per part, such as dr2D_GearsWheel_Ext_V2 and the safety support routine. Each takes the placement (mx, my, ma, mm), its geometric parameters, a line type tl and an isSize flag. A set screw fits that pattern, so I add dr2D_HexagonSocketSetScrew_V1 next to them. It takes a thread radius r, socket width iS with the socket at x = 0, point chamfer sl and length L. It draws both halves, and isSize is accepted but unused, which keeps the signature uniform. There is also a class that already has drHexAngle, which draws a hexagon across flats with its corners on the y axis. That class looks like the socket-screw family. I give it a dr2D_V1 member taking thread radius sR, head R_ up to K_, socket iS and length L_, where K_ also sets the socket depth to the drill point.

I document the x origin at the socket, because the callers depend on it. I still need to write both implementations and probably hook the new part into whatever dispatches drawings by part type. A test should check that the socket depth ends at K, that the chamfer sl trims the point end, and that a zero chamfer does not produce degenerate lines.